Saving a new file can silently overwrite a file that already has the same name, for example when two saves pick the same name at nearly the same moment. A caller needs a way to create a file only if nothing is there yet. Existing data must never be lost, and partial files must never be left behind.

Today the only atomic writer is writeFileAtomically. It writes the data aside and then puts it in place, replacing whatever is already at the path. That is right for saves that are meant to overwrite. It is wrong when a caller wants a fresh file, because checking that the path exists and then writing leaves a gap in which another writer can land a file first. So I am adding writeNewFileAtomically, which keeps the same all-or-nothing write and the parent-folder creation. At the moment of placing the file it refuses if the path exists. In that case it returns false and writes nothing. Real I/O failures still throw FileError.

The test should cover three things. A first write into a missing folder "h" succeeds. A second write to the same name returns false and leaves "first" on disk. Counting the entries in "h" must give exactly one, so no temporary file is left over. I also want a case where the parent path is an ordinary file. That must throw rather than quietly return false, so that "already exists" is kept apart from a real error.